Every person record carries three separate strings for the parents' names: the father's first name, the mother's first name and the mother's maiden name. These are filled in by the derived-data pass. Most persons never get these names, for example everyone imported from GEDCOM, yet each of them still pays for the empty strings. I want persons without parents' names to cost nothing extra. The names must still read the same after the derived-data pass, and callers and tests should read them the same way as before.

Today TDaneOsoby exposes ImieOjca, ImieMatki and RodoweMatki as public QString members. QMBaza::UzupelnijDaneWyliczane clears all three on every person and then writes them from the family's ZonaOsoba and MazOsoba for each non-adopted child. Tests assign and compare the fields directly. The class already has a pattern for data few persons have: a CzescRzadka holding a rarely-filled struct, as with DaneRzadkieOsoby. I could add the three names to that struct, but it holds stored fields, and these are derived. So I'll give them a small struct of their own in a second CzescRzadka member. Reading goes through const accessors on Rzadkie(). Writing goes through one setter, UstawImionaRodzicow. When all three names are empty, the setter resets the part to empty instead of keeping an allocation, so the clearing pass frees memory rather than creating it.

Because the field names become accessor names, every caller has to change. The clearing loop passes an empty struct. The fill loop copies the current names, overwrites them with whichever parent exists, and sets them back. That keeps a family with only a mother from wiping a father name written earlier by another family. This loop reads m_rodzice directly, which probably needs friend access from QMBaza, so I need to check that. The tests in Baza, XmlTest and Drzewo switch to calling the accessors. The test that seeds "stare" should still see it replaced by "Jan" and see an empty name on an adopted child.